The tour end-to-end test and the game end-to-end tests each carry their own code for reading PNG frames and describing how two frames differ. The two descriptions have already drifted apart in wording and detail. The tour test also does its own golden-picture handling inline: writing a candidate when no golden exists and keeping the run's picture on a mismatch. I want one shared way to compare a frame against a golden picture and report the difference, so both suites behave and read the same. Fixes should land once, and new golden tests should be cheap to add.

Right now the tour test file defines its own ReadFrame, which wraps pc::read_png and turns a read error into an EXPECT failure. It also defines a Difference that returns "" for equal frames. Otherwise Difference reports a size mismatch, up to four differing palette entries with their RGB values, up to six differing pixels, and the counts. The game test header has a separate inline Difference with different output: a count of differing palette colours, up to four "screen pixel" lines, and the bounding box of the differing pixels. Two functions with the same name and purpose but different messages is the duplication I want gone.

The golden handling in FramesMatchTheGoldenPictures is the bigger piece. It creates kGoldenDir once, then for each frame in kGoldenFrames builds the run's frame path and the golden path "tour-frame-NNNNNN.png". It derives a sibling ".actual.png" path and deletes any stale copy there. It asserts the run's frame exists. If the golden is missing, it copies the run's frame in as a candidate and fails with a note to review and commit it. Otherwise it compares, and on a difference it copies the run's frame to the ".actual.png" path and fails. None of that is tour-specific, and the game tests would want exactly the same workflow.

So I plan a small shared header, tests/e2e/golden.h, in namespace e2e. It holds ReadFrame, Difference and a CompareWithGolden helper that returns "" on a match and a message otherwise. I pass it the actual frame path, the golden path to compare against, where to write a candidate if the golden is missing, and where to keep the mismatching picture. For the tour test the golden and candidate paths are the same. I keep them as separate arguments so a caller could put candidates elsewhere. Returning a string rather than raising failures inside the helper keeps gtest out of its core. The caller decides how to report, here with EXPECT_EQ(difference, "") and the frame number attached.

For Difference I lean towards the game version's shape. Its bounding box of differing pixels is more useful when a sprite moves, and the game header can then simply say "using e2e::Difference" and keep its call sites untouched. That changes the tour test's failure text slightly. Nothing should depend on that text beyond a human reading it, but I will check for anything that matches on it.

The edge cases have to survive the move. A stale ".actual.png" from an earlier failing run must still be deleted first, so a passing run leaves nothing behind. The golden directory must still be created before a candidate is written. A missing run frame used to stop the test through ASSERT_TRUE. Now the helper has to report it as a difference, and the loop goes on to the remaining frames, which I think is better. A size mismatch must return before the pixel loop, since the pixel vectors differ in length. A PNG that fails to read should still surface its error instead of comparing against an empty frame silently. The cursor test then calls e2e::ReadFrame, and the tour file no longer needs platform/png_file.h directly.

For tests, the existing golden tour frames must still pass unchanged. I want to pin down the failure paths too. With a missing golden, the helper writes the candidate at the given path and returns a non-empty message. With a deliberately altered golden, it returns a message naming the differing pixels and leaves the run's picture at the mismatch path. A rerun after a pass must leave no ".actual.png" lying around.